Building the cell portal graph is slow on larger inputs. To pick a splitting plane, every node scores every unused plane in its map, and while splits are the primary criterion each score means classifying many triangles. Most of that work goes to planes that clearly cannot win. The build should spend far less time choosing planes. It must still produce exactly the same tree as today, including which plane wins when scores tie, so existing outputs and expectations stay valid. Criteria other than splits should behave as they do now.

Today BuildNode walks the map in order and calls ScorePlane on each unused entry. It replaces the best only on a strictly better (primary, secondary) pair, and it stops once the best reaches ScoreFloor for both criteria. ScorePlane's beaten check treats an equal score as beaten. That is correct only because every earlier entry has already been looked at, so the first entry in map order wins ties. The cost is that every candidate is counted in full, or up to the point where it is beaten. I want a cheap lower bound on each plane's splits, so that planes that cannot win are never scored.

My plan is to give each entry a lineage, meaning its place in the first map, and a knownSplits count. The count must never exceed the true number of splits. At the root I record, for each triangle, which lineages split it. When a triangle is cut, I test those lineages again on the pieces rather than trusting the old list. SplitNode then has to carry lineage and knownSplits into the child maps, using a per-lineage tally. I keep this data only while splits are the primary criterion, since otherwise the bound says nothing. With the bound in hand, BuildNode first scores the entry with the fewest known splits, because it is nearly always the best. After that it skips any entry whose knownSplits is strictly greater than bestPrimary. It cannot skip on equality, because an entry with an equal score can still tie and win on its place in the map.

Because entries are no longer looked at in map order, ties need explicit handling. The rule stays the lowest (primary, secondary, index), so ScorePlane takes a winsTies flag, and equal scores from an earlier entry are no longer counted as beaten. The floor break may only apply past bestIndex, because entries before the best could still tie. Tests should check that trees are identical to the current builder across criteria pairs. They should include maps with tied scores and triangles that are cut several times, and check that knownSplits never exceeds the real split count.